When two installations record template locations in the same launcher profile's user file at the same moment, each one reads the file, changes it and writes it back. One of them can overwrite the other's entry. Recording should be serialized per user file so that concurrent recordings all survive.

Today `LauncherSettings` can `Load()` and `Store()` the user file, but nothing stops a second process from reading between our read and our write. The template-location recording does load, modify and store in that unguarded way. I want a way to take the file's update lock before `Load()` and keep it through `Store()`. `LockUserFile` takes a caller-owned lock object, so the caller decides how long the lock is held, and it returns the lock's error code. The caller can then map a nonzero code to a write failure.

The lock file sits beside the user file, so the file's directory must exist before anything is opened. On a first run it may not. When the path is missing, I create the directory first with `CreateDirectoryOf`. The recording code then has to build its list from the file's current contents while it holds the lock, so that entries other installations added meanwhile are kept. Tests should cover two things. A second acquirer must wait, or time out with a lock violation, while the lock is held. Locking must also work when the user file's directory does not exist yet.